When a FIFO or device node stands where an MP3 or a media sound file should be, playing it hangs the program. SDL_mixer opens the path itself and blocks forever waiting for a writer. Other readers in the project already refuse such files at once and give up cleanly. Audio playback should do the same: a FIFO, a device or an unreadable file in place of a sound file should just produce no sound, straight away. The program should not freeze.

Today playMp3 hands the path to Mix_LoadMUS and mediaOpen hands it to Mix_LoadWAV, so SDL opens the file by name with a plain open. If a FIFO sits there, that open waits for a writer and never returns. The project already has a guarded reader, readWholeFile in common/files.h. It now goes through readFile, which opens via openForReading, refuses anything that is not a regular file, and returns empty bytes on failure. The fix is to read the bytes with that reader and give SDL a memory stream from SDL_RWFromConstMem, passing freesrc=1 so the RWops is closed once the chunk is loaded or with the music.

The two cases differ in lifetime. Mix_LoadWAV_RW decodes the whole file at once, so in mediaOpen a local buffer is enough. Mix_Music streams while it plays, though, so the MP3 bytes must outlive the music. I'll keep them in a new State member, m_musicBytes, declared before m_music so the music is destroyed first. Moving the vector keeps its heap buffer at the same address, so the pointer SDL holds stays valid. I only store the bytes after Mix_PlayMusic succeeds. stopMp3 halts and resets the music first and only then frees the bytes. Empty bytes return early, and that covers missing files, folders, FIFOs and empty files alike. The size is cast to int for SDL, which is probably fine for sound files.

A test should put a FIFO where a sound file is expected and check that playMp3 and mediaOpen return promptly. It should check that mp3Playing stays false and mediaOpen returns false. The existing FIFO helpers, makeFifo and callWithFifo, look reusable here. A real MP3 should still play after the change.